Path splitting is hand-written in several places (program location, link checks, working folder, script folder, volume lookup), and each copy treats roots and bare names slightly differently. I want one consistent way to split a path into folder and name, used everywhere.

Today LocateProgram finds the last delimiter with find_last_of on platform::PathDelimiter(). It takes the text after it as the file and the text before it as the folder, or an empty folder when no delimiter is found. It then strips everything from the last dot to get the program name. The same split is repeated in other files, with differences: ParentFolder, IsLinkedFolder's special root case, RunProgramAndWait's working folder, FolderOf in the script engine, and the posix volume code, which keeps "/" as a folder. That drift is the real problem, so I route all of them through the shared platform::SplitPath instead of fixing each copy.

In LocateProgram only the split changes. The extension stripping with rfind('.') on the name stays the same. One edge case needs checking: for a path directly under the root, the old code gives an empty folder, and the shared split probably gives the root itself. A test should pin down the folder and name for a plain name, a nested path, a root-level path, and a name with no extension.